The plug-in's product module list ends at effects. The LUT export module is the one still missing: its constructor is never run, so it never appears on the parameter page, and the plug-in cannot bake the look into a LUT from inside the host. The module needs to join the other product modules and be created after effects, with its own error line logged if construction fails. Its size choice also has to work. When the user picks a size option, the LUT size should follow that pick. The plug-in's own edits must not trigger this.

Right now productModules() returns six recipes, in the order colorManagement, gui, contrast, dominantColors, tf3D, effects. Its comment already names lutExport as the seventh entry and gives its "... LUT EXPORT ..." failure text. So the slot exists but nothing fills it. I include the LUTExportModule header and append recipeFor<LUTExportModule>("Could not create LUT EXPORT module") last, which keeps the documented order. I also trim the comment, since no module is still to join. The factory has to call LUTExportModule::describe on the page too. The bundle test's parameter order then expects group_lutExport_module just before show_user_log.

The size list is the harder part. routeParamChange sends each change to the module whose key prefixes the parameter name. But following a size choice means the module edits its own parameters, and those edits come back as further change events. I put a small hook in front of the module loop, followLutSizeChoice, rather than inside the module's own changedParam. That way the hook can see plug-in-level state: applyingPreset() and the change reason. It returns early when a preset is being applied, when the change reason is eChangePluginEdit, or when the parameter name does not contain "lutSizeList". It also returns early when m_lutSizeListBusy is set, as a second guard against re-entry if a nested change arrives with a different reason. It looks the module up with findModule(ModuleKeys::kLutExport) and dynamic_cast. If the module failed to construct, the cast gives null and the hook does nothing.

The busy flag must not stay set if followSizeChoice throws. A plain set-then-clear would leave the size list dead for the rest of the session. I catch everything, clear the flag and rethrow, so errors still reach the caller. The normal routing by prefix still runs afterwards, so the module sees the change as well.

Tests should pin down a few things. The module should be created seventh, and its failure line should read exactly as given. The parameter should sit in its place in the describe order. A user's size pick should move the size. The same edit made by the plug-in, or made during a preset, should leave it alone. A throwing follow should not block the next pick.